Several benchmarks each define their own stub renderer host. The stubs are nearly identical: no window, a fixed 1366×768 client size, and a desktop size that is either fixed or matches the client. Keeping these copies in sync is tedious and error-prone. One shared bench host should serve all of them, with client size, optional window and desktop size set by each benchmark. Each benchmark should keep the sizes it reports today.

In this Theora benchmark, the file-local CHost is a CRendererHost subclass. It returns a null window handle, reports a 1366×768 client and requested window size, reports a 1920×1080 desktop, and accepts any SetScreenMode. The WebM, cutscene, table, scene and GUI benchmarks each carry almost the same class. One of them also needs a real HWND and kWidth/kHeight for every size. The need is plain: the copies differ only in their numbers and, in one of them, a window handle. I'll replace them with one configurable host in a shared support header, benchsupport::CBenchRendererHost. Its constructor takes the client size and an optional window. A setter overrides the desktop size when it should differ from the client.

The desktop size is the edge case. Here and in the two video benchmarks it is 1920×1080, not the client size, so I must call SetDesktopSize(1920, 1080) right after constructing the host. If I skip it, the renderer could quietly pick a different display mode. The scene, table and GUI benches keep a desktop equal to the client, which the shared host should probably default to. The header include is needed, and the support folder has to be on the benchmark include path. To check, each benchmark should still run, and the renderer setup should see the same client and desktop sizes it saw before.